When the profiles database can't rotate its backup, only a log line records it, so the player never learns their backup is stale. Tell the player once through the menu's notice line, after any damage notice, and again only when rotation recovers and then fails anew.

Today TPrefsStorage::Commit notes a failed rotation in mRotationFailureLogged, but that flag only throttles the log line. Nothing outside the storage can see that the ".bak" now holds an older generation. I rename the flag to mRotationFailed so its meaning is the state itself. Then I surface it as IsBackupKept on the storage and pass it through TPrefsDB. The notice belongs in TSettings, which owns the database. TakeBackupNotice there returns "notice_profiles_backup_unkept" once while the backup isn't kept. It clears its own mBackupNoticeTold whenever it sees the backup kept again, so a later failure is told anew.

TakePlayerNotice already hands out one damage key per call. I only add the backup notice when no damage key is pending, so damage always wins and the backup notice follows at a later take. The TSettings header comment for SetPlayerNotice and TakePlayerNotice must say this. Settings may not exist, and the database may be null; both must give "". The "notice_profiles_backup_unkept" string-table entry probably still needs adding.

A test should make rotation fail by putting a folder where the ".bak" goes. It should check four things. The damage notice comes first and the backup notice second. A further failing commit says nothing. A commit that rotates fine stays silent. Failing again after that brings the notice back. The recovery only counts if a take happens while the backup is kept, since the reset runs inside the take.